The launch test stops after the first showing of the window. Nothing checks what happens when the window regains focus. A focus gain should present the same native window again, viewable and at screen width, not a new one. The run should still end cleanly.

Today the launch test finds the window id and checks it through xwininfo: its width and height match the X server's, and xprop shows the "tamblin" WM_CLASS. Then it calls loseFocus(wid) and checkCleanEnd(run). So a focus gain after the first presentation is never tested. A regression in that path could go unnoticed, whether it leaves the window unmapped, resizes it or opens a second native window.

I will focus the same wid again with xdotool windowfocus --sync and give the app a short wait to react. Then I compare xdotool getwindowfocus with that wid. A direct comparison of ids pins "no new native window" more tightly than searching for windows by name. xwininfo on the wid must still report IsViewable and a width equal to x->width(), which shows the window is presented again at full width. The existing loseFocus and checkCleanEnd then run after this second presentation, so the test also shows the run still ends cleanly afterwards.